The main window has no way to open the value set builder over the open profile, so value sets can't be edited and then used for test-message generation. Add a "Value Sets" command that opens the builder modally. Accepting with OK should mark the profile as changed, and generation should use the profile's value set.

In makeHeaders the document's trees get bound to views, and valRelBinder_ is bound to document_->ValueRelations. GenerationOptions, however, has a ValueSetTree pointer that nothing here points at a value set tree. The builder I'm adding lives in TfMainValueSets.cpp and is tracked by a QPointer<TftvMsgVu> ValueSetBuilder, with sbMGConnectClick opening it. It probably edits a working copy, so that Cancel leaves the profile untouched. That means generation needs an explicit pointer it can follow. By default it should be the profile's own ValueRelations, and while the builder is working it can be pointed at the copy. I set this default in makeHeaders right after document_ is bound, so it is valid from the start.

The pointer goes stale if document_ or its ValueRelations is ever replaced, for example on opening another profile. Whether makeHeaders runs again in that case still needs a look. A test should pin down three things. First, after setup ValueSetTree points to document_->ValueRelations. Second, OK marks the profile changed. Third, after Cancel, or after the builder closes, the pointer goes back to the profile's tree.